The source files no longer match the project's formatter settings. Several switch statements and initializer lists are laid out by hand in ways the formatter would rewrite. In the request dispatcher, each case label sits on one line and its return on the next, which stretches a simple tag-to-handler table over many lines. The job is to bring these files into line with the configured formatting, so that a format check passes and later diffs show only real edits. Behaviour must not change: every tag must dispatch exactly as it does today.

In handleRequest, the switch on tag sends each request kind to its own handler. kTagBackendInit goes to handleBackendInit, kTagGraph to handleFinalize, kTagGraphDeinit to handleDeinit, and the two graph-binary tags both go to handleGraphBinary with true or false. kTagPerfSettings falls through to kTagDestroyPerfContext, and both reach handlePerf with the tag itself. The default case calls fail with DSP_SKEL_UNEXPECTED_TAG and a message that names the tag. All of this sits inside a try block that catches MalformedRecord. Every case except the bare kTagPerfSettings label is laid out as a label line followed by a return line, and that layout is the only thing that differs from what the formatter wants.

The formatter probably allows short case labels on a single line, and the column limit is wide enough to hold every case here. So I will put each label and its return on one line. The longest is the default with the fail call, and it still fits, which matches the other reflows in this pass: lines that were wrapped in tests now join up to about 120 columns. The fallthrough needs care. kTagPerfSettings must stay a bare label directly above kTagDestroyPerfContext, and only the second label carries the return, so both tags keep reaching handlePerf. I am not merging or reordering cases, and I am not turning the switch into a lookup table, even though its shape invites one. That would change the code's structure and go beyond a formatting pass.

The same pass touches the test files. Pair lists and long path expressions get joined under the wider limit. The long string list of member types is broken out one entry per line, and a few lambda arguments are expanded onto their own lines. None of this changes any value.

There is no new behaviour to test. The existing tests that send each tag and check for DSP_SKEL_UNEXPECTED_TAG on an unknown tag should pass unchanged. Running the formatter in check mode afterwards should report no further changes.